Right now markwise-cli does nothing. It prints "no commands yet" and exits with status 1. Users need to run optical mark recognition without a window, from scripts and terminals. They need one command to make a profile from the scan of a blank form and one to classify a page. Both must be reachable from the command line, with usage help and sensible exit codes.

Today main ignores argc and argv, writes "markwise-cli: no commands yet" to stderr and returns 1, so the binary is a placeholder. I want a small dispatcher. It gathers the arguments after the program name into a vector of strings, treats the first word as the command, and passes the rest to markwise::cli::CreateProfileCommand or ReadCommand. Those come from cli/commands.h, which I still have to write. The real work, including opening a session with settings, the working folder and logs, belongs in those command functions and the session code. Keeping it there leaves main as only a router, and each command can parse its own options and print its own --help.

Edge cases: with no arguments I print the usage and return 2, since nothing was asked for. For --help, -h or help I print the usage to stdout and return 0. An unknown command gets a one-line error on stderr that points to --help, and returns 2. The usage text also mentions that MARKWISE_SETTINGS names another settings file. I need to check that the settings loader really honours it. Tests should pin down these exit codes, which stream the usage goes to, and that the remaining arguments reach the command unchanged, without the command word.